Table recognition on spreadsheet-style pages is very slow. Those pages often draw all of a sheet's cell fills or rules as one path with many sub-paths, and every cell or edge that asks about that path ends up walking every sub-path. Per-cell work should look only at nearby sub-paths, and facts about a path should be worked out once rather than once per cell. Results must stay exactly the same.

Today `areaIntersectionRect` builds the split sub-paths and sums the overlap of each one's bounding box with the rect. The border code in `RunPath` goes through every entry of `subPathBounds()` for each edge. The table-cell shading code recomputes its free-standing `isUprightRectangles` helper over the whole path for each cell. On a path with thousands of pieces, asked once per cell, this is quadratic. I'll give `WzDocxRunPath` a lazily built spatial index over the sub-path bounds, using a `WzDocxRectGrid` held in a `unique_ptr` so the header only needs a forward declaration. `subPathsNear(rect, margin)` returns ascending indices, which keeps the order of the area sum, so the float result matches bit for bit. Below a threshold, or when the margin is not finite, it returns every index, because a scan is cheaper there. The upright-rectangles check moves into the class, with its result cached in a tri-state int.

Both caches must be reset in `keepRunWzPath`, since that swaps the path. The returned vector is a member that the next call reuses, so callers must not nest queries. For `RunPath`, the margin has to cover the 15.1 reach plus half the stroke weight. Tests should check that area and border results stay identical on paths just under and over the threshold, that results are correct after the path is replaced, and that a degenerate zero-size edge rect still finds its neighbours.